The `play FILE N` command of zelvorin-cli cannot be given a player record file. Any `--player` option is rejected as unknown. A play session should be able to carry its own record file, like the `store` and `lookup` commands do, so that it can save and look up solutions.

The main loop in main walks argv. It answers `--help`/`-h` and rejects every other argument longer than two characters that starts with "--" as an unknown option, printing Usage and returning ExitUsage. So `--player` cannot reach the play command at all. I want `--player` accepted only when the command gathered in `words` is `play`. In that case I pass the flag and the following argument through into `words`, so the play command's own argument handling receives them. A general option would have applied to commands that have no use for it. The check has to come before the generic "--" rejection. If `--player` is the last argument, I push only the flag and leave the missing file for the play command to report.

The Usage line for play needs the optional `[--player FILE]` and a note that commands come from standard input. The play command's word parsing probably still needs to learn to read the pair. A test should pin down that `--player` is rejected for other commands, and that `--player` without a file is reported rather than silently accepted.